An Ogg file whose one-byte comment packet ends libogg's first 16 KiB page buffer, with a padded identification header before it, can make the decoder's comment-type check read past the packet. Loading or streaming such a file should be refused or played cleanly, never crash.

The DamagedOggFilesNeitherCrashNorHang test walks every file in the test sounds directory. It loads each one as a sample, then plays it as a stream through more buffers than the file claims, so the stream also starts over. Its comment lists the past crashes it guards against: libogg's page handling after a seek, and a header size taken on trust. A new case belongs with these. The comment packet is one byte long and sits at the very end of libogg's first 16 KiB page buffer, with the identification header padded to push it there. When the decoder checks the comment's type, it probably reads beyond that single byte, past the buffer.

The real fix is in the decoder's comment handling. It should check the packet length before reading the type, and that code still needs a look. No new test logic is needed, because the loop already picks up every file in the directory. I only have to add the crafted file there and extend the comment so the reason for it is recorded next to the earlier cases.